On the first parameter page, a Set row's field shows only its clamped number, and only after Send is pressed. For target speed that number is wrong: the link carries whole metres per second, so a typed 85 goes out as the same byte as 86.4 km/h, yet the field still reads 85. Values above the limit show as 255 instead of the real 255.6. Each field should show exactly what the link will carry as soon as the operator leaves it, without sending anything, so what is on screen matches what the aircraft gets.

Today OnParameterPage reads every field of the pressed Set row through ReadClampedField, right to left, and writes the clamped integer back into the edit. The bytes then come from encodeSetRow. For target speed the clamped integer is km/h, but the encoded byte is a whole number of metres per second: "100" goes out as 0x1C (28 m/s) and "300km/h" as 71. So the field says 100 or 255 while the link carries 100.8 or 255.6 km/h. The display is also only refreshed when Send is pressed, so a typed value sits unchanged until then.

I want one routine that reads and clamps a field and then writes back the text of what the link carries for that row. The send path should use it in place of the bare clamped read. The same routine should hang off each Set row edit's editingFinished, so leaving the field or pressing Return updates it. I am not keeping two separate formatting paths, one for send and one for focus-out, because they would drift apart. The text has to come from the row itself: speed shows one decimal ("36" becomes "36.0"), and plain integer rows such as altitude or turn gains stay whole numbers. The connection lambda captures the row by reference, so it relies on setRows() holding its rows for the program's lifetime. I still need to check that. It also guards on tools_ being present.

Edge cases include a value that already sits on a whole m/s ("86.4" stays "86.4"), a value that rounds up ("85" becomes "86.4" with byte 24), clamping above the maximum (12000 altitude becomes 9000), and junk suffixes ("7x" becomes "7", "300km/h" is clamped). Focus-out must only reformat. It must never queue a frame.

The send-table test needs its expected shown text changed to 100.8, 86.4 and 255.6, with new rows for 85 and 86.4. A new test should type into the speed, altitude and turn fields, press Return, and check the shown text. It should also confirm that nothing is heard on the link afterwards.